The benchmark treats duplicate removal and refinement like the crawl: it stops timing once the result is shown and saved. That hides how long the box takes to actually display the whole list, and it records no memory use. I want two separate timings for these operations and the peak memory after each measured step, so slow rendering or memory growth shows up.

Today the header comment groups the crawl, the category switch, duplicate removal and refinement under one rule: each is timed until shown and saved, and only the longest event-loop gap is reported. For duplicate removal and refinement that end point is ambiguous. The status can report completion and the file can already hold the box while the box has not yet painted the whole list, so a slow final repaint is probably counted in the wrong place or not at all. I want to split those two into two marks: first until the status reports completion and the file holds the box, then until the box shows the whole list. I am leaving the crawl and category switch on the single "shown and saved" mark, because their output is incremental or already visible when they finish.

I also want each of these steps to record the peak memory right after it finishes, next to its longest gap, so large lists that bloat memory are caught. The measuring code still needs a look: it needs a way to sample peak memory, and for each operation a check that the full list is visible in the box rather than a viewport repaint. The file comment changes with it.